When a stored hearing protector is edited and OK is pressed, the confirmation list of changes leaves out some fields the dialog lets the user edit. A new type, SNR or NRR can be saved without ever being listed. Saving also quietly changes values the user never touched: the boxes show one decimal, so a stored value with more precision is rounded on every save. Pressing OK with nothing edited still rewrites the protector. The list should name every edited field, untouched values should stay exactly as stored, and an unedited protector should not be rewritten.

Today DescribeChanges compares the trimmed name, both octave sets and the HML values against the stored protector, and nothing else. The type, SNR and NRR can all be edited in the dialog, but a change to any of them produces no line, so the user confirms a list that is missing them. StoreEntries then writes every storable group through number(text). Since each box holds the value rounded to one decimal, a stored mean of, say, 12.34 comes back as 12.3, even though the user only meant to rename the protector.

For the missing lines, I add the type next to the name and the SNR and NRR after the octave and HML sets. I reuse the comparison the sets already use, storedText of the old value against enteredText of the box, so zero and empty still count as equal and numbers compare as the box shows them. The type is harder. The stored type comes from GetTipeStr, which can throw AppError when the file holds a type that is neither known kind. I catch that and treat the old type as empty. A damaged record then shows a change line instead of failing the OK.

For the rounding, I could widen the boxes or compare floats with a tolerance, but both spread the problem elsewhere. The dialog already decides what counts as unchanged through the text comparison. So I apply that same test when storing. If the box text, normalised by enteredText, equals storedText of the protector's current value, I keep the stored float. Otherwise I parse the box. This keeps DescribeChanges and StoreEntries in agreement: a field is rewritten exactly when it would have been listed as a change. The one oddity is that retyping the same rounded value keeps the precise value, which fits what the user saw.

The form's OK handler also has to change. When DescribeChanges returns empty for a stored protector, the handler should go back to browse mode without storing, so the record stays exactly as read. The header comments for DescribeChanges and StoreEntries need updating to list every compared field and the keep-as-stored rule. New records still use the "Entries have been made" path and are not affected by keeping values.

Tests should cover several cases:
- Opening a protector whose values carry more than one decimal and pressing OK leaves them bit-for-bit unchanged.
- Editing one octave box changes only that value.
- Changing only the type, SNR or NRR brings up a confirmation that names it.
- A protector with an unreadable type still lists a type change rather than erroring.

The test helper that types into boxes should send arbitrary characters, not only Latin-1. A type or name with other characters then really reaches the dialog and the comparison.